AppExtensionHandler::Execute returns a bool that is documented as always true, so it tells callers nothing. Errors come back only through the exception string and the function's result. The signature should stop suggesting a status exists, and callers and tests should stop checking a value that never changes.

Right now Execute looks up the name in kAppFunctions. On a match it stores the body's result and returns true. Otherwise it sets exception to kUnknownFunction and still returns true. The header comment even says "Always returns true." So the bool is dead weight, and it invites callers to believe a false return means failure. The real signals are the exception string and the result. I'm making the function void: the early return after a match stays as a plain return, and the trailing return true goes away.

In the dispatch tests, the Call helper and the OnlyAnUnknownNameRaises loop wrap the call in EXPECT_TRUE. Those now become bare calls. The tests still check that exception is empty for known names, and that it equals "Invalid method arguments" with an unset result for unknown names, including near misses in case and spacing. Any other caller that reads the return value probably needs a look too.